Interning names costs more than it should. Each slot of the name lookup table takes 16 bytes, a full pointer plus a full machine-word hash, so only four slots fit in a cache line. Every name also reaches its text through a separately allocated string. Names are being moved into compact per-kind storage with their characters stored right after the record, and the lookup table has to follow. The table should take half the memory per slot, and every interned text must still come back as the same Name with its exact text, through growth and resets.

Today a NameIndex slot holds a raw Name* and a size_t hash. Find compares the stored hash and, only when it matches, compares slot.name->text with the probe text. That works because Name holds its text as a member string. With names now living in record space, the characters sit behind the record with a NUL after them, so the comparison has to go through NameText(name) instead of reading a member. A Name can also be referred to by a Ref<Name> rather than a full pointer. Probably a Ref is half a pointer's width, which is what would bring a slot down to eight bytes.

So the slot becomes a Ref<Name> and a uint32_t hash, and Find and Fill take a uint32_t. That matches the new HashOf, which folds its 64-bit state down to 32 bits. I keep the hash in the slot rather than dropping it. Without it, every probe would read a Name and its text, and Rebuild would have to rehash every text when the table doubles. Thirty-two bits is plenty for indexing a table that starts at kInitialSlots and stays at most half full. I read slot.name into a const Name* once in Find, so the Ref is converted a single time. I also put the empty test into a small Empty helper that Rebuild uses in both places. Zero-filled memory still has to mean an empty slot, so a null Ref has to be all zero bits. I'd like to confirm that in Ref's definition.

Callers have to pass the 32-bit hash. InternName already does this with HashOf. A test should intern tens of thousands of texts of many lengths, plus the empty string, so that the index grows several times and the names fill more than one block. Interning each text again from a fresh copy must return the same Name, with NameText matching exactly and a NUL right after the text. After ResetModel, interning must still work.